On a table with a case-insensitive index, a filter that compares a column with UPPER or LOWER of a value from the same row, such as UPPER(Name) = Name or Name <> LOWER(Name), returns different rows than the same filter on an unindexed table. Asking the index about the comparison makes it case-insensitive. These comparisons should keep their own case rule whether or not an index exists. A constant comparison in the same filter, such as UPPER(Name) = 'SMITH', should still find its index.

In TORVExprNodeComparison::GetFieldAndConstNodes, a side wrapped in UPPER or LOWER is checked against ConstNode only when ConstNode is set. The constant must be upper- or lower-case to match the function, and any other constant clears FieldNode and ConstNode and returns. When ConstNode is unset, which is probably the case when the other side is a value of the same row rather than a constant, the check is skipped. The code still sets FCaseInsensitive and takes the child of UPPER/LOWER as FieldNode. So UPPER(Name) = Name becomes a case-insensitive comparison, but only because an index was asked about it. An unindexed table never asks, so the two disagree.

The fix is to skip such a node with continue when ConstNode is unset, and not mark it case-insensitive. I continue rather than return: the existing return path clears both nodes, and a later node in the loop may still qualify. The nearby mismatched-constant path should keep clearing and returning as it does now. The comment on the check should also say why a same-row value never qualifies.

Tests need two things. In IndexConditions, UPPER(Name) = Name must yield "none". LOWER(Name) = Name AND UPPER(Name) = 'SMITH' must still give "= key 1 on I2", so the constant term finds its index. In IndexedFilters, filters like UPPER(Name) = Name, Name <> LOWER(Name), and these combined with Age or a Name constant must select the same rows as the unindexed table, all case-sensitive.